Adding an issue that is already in the selection from the editor, with none of its affected hosts ticked, must leave the stored host list exactly as it was. It must not gain a stray empty entry, which would corrupt the selection's host data.

I am moving `Scrivane::addToSelection` off the old `selection::EditorIssue` and `selection::writeRow` and onto `store::Selection::add`. The commit step of the import is moving to it as well. The editor's issue now arrives as a `store::Issue`. Its hosts are no longer a list of ticked entries but a single text: `editor::tickedTexts(ui->listEdtAffected)` joined with newlines. When nothing is ticked, that join yields an empty string. Any merge that splits host text on newlines probably turns an empty string into one empty entry. Merging into a present row would then append a blank line after the stored hosts.

So the merge has to treat empty host text as no host at all. I want a test that pins this. It seeds `selected` with hosts "a\nb" and loads that issue into the editor. It unticks both hosts and clicks `btEdtAdd2Sel`. It then checks that the "present in selection. updating" message is logged, so the update path really ran. Finally it checks that the stored row is unchanged, hosts still "a\nb" with every other column as it was.